In the stock chooser dialog, typing a stock code or pinyin letter on the first tab does nothing useful today. Keys go to the list widgets' own search, and that search only matches stock names. In the main window, typing opens the keyboard wizard. The chooser should behave the same way: a digit or letter typed in either list on the first tab opens that wizard, and the chosen stock is scrolled to and selected if the stock list holds it. Other tabs should keep their current typing behaviour. Without this, picking a stock by its code means scrolling a long list by hand.

Right now the chooser's source and stock lists handle key presses themselves. A QListWidget's built-in keyboard search jumps to an item whose text starts with the typed characters. The stock list shows names, not codes, so typing "600002" never finds anything. The keyboard wizard lives in the app layer with the main frame. The chooser is a control, so it should not depend on the wizard dialog directly.

I'll keep that separation by giving the chooser a hook the app can install: a function-valued wizard that gets the first character and whether it is a letter, and returns the chosen text and kind. The main frame sets it when it creates its report actions, reusing its injectable runKeyboardWizard when present, and clears it on destruction so the callback never outlives the frame. An event filter on both lists sends single-character ASCII key presses to a method the tests can call directly. That method takes nothing off tab 0 and nothing that is not a digit or in the 'A'..'z' range; lowercase letters are uppercased before the wizard sees them. It then looks the result up with FindStock and selects the matching row.

The list shows names, so two stocks can share a name. I match on the item text and also on the stored code role, so I never select the wrong one. Once the chooser handles a character, it returns true in every case, even when there is no wizard, the wizard is cancelled, the text is not 4 or 6 characters, the stock is not found, or it is not in the list for the current source. That stops the list's own search from also reacting to the key. Returning false only for other tabs and other characters leaves those keys alone.

The test should install a fake wizard that records each call, as the uppercased first character plus "L" or "D", and replies with a scripted answer, against the Shanghai A source with two stocks. Cases: a digit finds a listed stock and selects row 1; a letter whose stock does not exist is taken but selects nothing; a Shenzhen stock not in the shown list selects nothing; a cancelled wizard is still taken; '+' is not taken and never reaches the wizard. A real QTest::keyClick on the list proves the event filter routes keys to the wizard and selects row 0. After switching to tab 1, typing is not taken and the wizard is not called. The test resets the hook at the end.